When a CSV file is too big for the memory bound and gets read in pieces, a grouped query (GROUP BY with SUM, AVG, MIN, MAX, COUNT, the spread aggregates, HAVING, ORDER BY, TOP) cannot be answered on the column path. Each piece is a table of its own, and nothing combines their groups into one answer, so these queries fall back to SQLite. The wanted outcome is for grouped queries over pieced files to stay on the column path. Their totals must match what SQLite gives exactly, including real sums and text keys that differ only in case.

Today runColumnPlan works on one CsvTable. For a grouped plan it builds the groups' totals and then applies HAVING, ORDER BY and TOP in one pass. A pieced file is several tables, and the per-table accumulators have nowhere to send their totals. So I need two seams in this header. The first hands each table's groups out before HAVING, ORDER BY and TOP, with a way to add aggregate k into a running total. The second takes groups gathered across pieces and finishes them the same way runColumnPlan finishes a grouped plan. A callback (GroupTaker) is better than returning a materialised row set, because the key values only need to live during the call and the caller keeps its own map of groups across pieces.

The running total, GatheredTotal, has to add up exactly. Integer sums go into an __int128. Real sums use ExactSum, so adding pieces in a different order cannot change the rounding. Scaled-integer sums of reals are split into 32-bit chunks, each of which a double holds exactly. Variance-type aggregates merge a Spread. Min and Max keep a held flag, because a piece may have no values for that group. COUNT DISTINCT cannot merge, since its values are per-table codes, so it declines and SQLite answers. The grouping code that takeColumnGroups and rowsOfGathered share with groupRows probably still needs a look.

Tests should run against a low memory bound. They should cover groups that appear in every piece, reals of mixed scales including a value past 2^53, nulls in only some pieces, and a text key spelt in another case only in later pieces. Each test checks that the column path gives the same rows as SQLite and that it really answered on columns.